When a tree is begun before any camera exists, the build thread works through the levels that are always split in the order they were asked for. It has no view to go by. So the first view waits on patches that are out of sight. Once the first camera arrives, the patches still waiting should be reordered: the shallow forced levels first, then the minLevel patches in view, then the rest.

At present beginTree and buildForcedLevels ask for every node above the forced depth through buildLevelsBelow, all at once. The queue keeps that order, which pays no attention to the camera, because none existed when the requests were made. The root draws its children only once all four are ready, whether in view or not. This means the levels above minLevel must come first no matter what the camera sees. The view only matters for sorting the minLevel patches. The natural place to do the reordering is the first update that has a camera. I'll guard it with a flag that createRoot resets, so it runs once per tree while opening. The queue apparently takes the newest promotion first, so I promote in reverse order: minLevel patches in view first, shallowest levels last. Only nodes that are busy and not yet built get promoted.

A test should hold the build thread stopped, call beginTree, then update with a camera, and record the build order through the callback. Unbuilt patches take their boxes' height range from the root. The test should then check three things in turn: levels 1 to 3 form an unbroken prefix, the level-4 patches in view come next, and the rest come after. It should also assert that the view sees some patches but not all of them, otherwise the test proves nothing.